When the tool is started with standard output closed (or standard input or error closed), the next file it opens, such as the log file, /dev/null used for -print-size, or a list file, takes over descriptor 1. The disc image or the printed size then lands in that file and corrupts it silently. The tool should refuse cleanly when it must write to a closed standard output. A separate problem: a session start near the top of the 32-bit sector range lets every address in the image wrap. That should be reported as an error, not turned into a broken image.

Right now open_output falls back to stdout when no output file is named, and the -print-size path calls std::printf directly. Neither checks whether descriptor 1 is actually open. If the process starts with 0, 1 or 2 closed, POSIX hands the lowest free number to the next open, so a log or list file can end up on descriptor 1 and take the image bytes. So in run_quorvel, right after save_program_args, I probe descriptors 0 through 2 with fcntl(F_GETFD). Any closed one gets /dev/null, read-only for stdin and write-only for the others. If open returns that exact descriptor, no dup2 is needed. I also record in g_stdout_closed that stdout was closed. Plugging the hole alone isn't enough, because then the image would quietly go to /dev/null. So open_output and the print_size branch both call require_stdout, which sets errno to EBADF and goes through fatal_errno, the same path as the existing fopen failure. Doing the probe only in open_output would be too late, since earlier opens would already have taken the low descriptors.

For the range check, next_sector - session_base is the total sector count. Addresses count from the start of the disc in 32 bits. So the image fits only if session_base plus total is at most UINT32_MAX + 1, and I compute that in uint64_t so the check itself can't overflow. I put it after register_end_stages, where next_sector is final, and before print_size, so even a size-only query reports the problem.

Tests should start the program with stdout closed, both with and without -print-size, and check for a nonzero exit and that no log or list file gets image bytes. With stdin or stderr closed, a normal run should still work. They should also use a session start high enough that the image overflows and expect the fatal message.